When the message editor opens for one's own message, or the user-group browser opens or a group is chosen, the look-ups these windows make on the server can fail. Either the failure is silent, or the reply comes back with a bad tag. Today neither window tells the user, so they see empty or stale data. Each window should show the standard listing-failed notice whenever one of these look-ups fails.

The end-to-end tests already arm server faults per major opcode and check each window's notice for changes made in the user-group browser. Nothing checks the look-ups that run when the editor opens or when the group browser opens. The cause is probably that these look-up paths drop the error or the malformed reply, or that nothing hooks them to the window's notice. I need to find where the editor and UserGroupBrowserView issue those requests and route failures to FailureNotice, using the same listing-failed text the list views use. That is better than a new message, and it keeps one wording for every failed look-up. The opcodes involved are 47 and 44 for the editor and 48 and 49 for the groups. I still need to confirm which request each number maps to in the protocol table.

The test is data-driven over each window and opcode pair, and for each pair it tries the Silent fault and the BadTag fault. It arms the fault, then opens the window. For the editor it edits the "Budget draft" message found by RowBySubject. For the groups it triggers userGroupBrowserAction on the console and requires exactly one browser window. It then clears the faults and checks that a window opened and that its notice equals FailureNotice::listingFailedText(). A failed look-up must still open the window, so a test that expects it to close or never appear would be wrong.